Our interpreter runs its driver on a very large private stack so deeply nested programs don't overflow the native stack. When the system refuses that much address space, we silently run on the ordinary stack instead. This happens under a strict overcommit policy or a per-process address-space limit. Deep input then crashes even though a smaller large stack would have been enough. I want the runner to get the biggest stack the system will actually give, down to a reasonable floor, before giving up. I also want the header comment to describe that behaviour.

Today run_on_large_stack has two paths. When the thread variant is compiled in (it is defined when __SANITIZE_ADDRESS__ is set), it sets the pthread stack size to kLargeStackBytes (4 GiB) and creates a thread, joining it and returning call.result. Otherwise it mmaps kLargeStackBytes with MAP_NORESERVE, protects the lowest page, and swaps into a ucontext on that stack. In both paths a single failure, either pthread_create or mmap, drops straight to body() on the current stack. There is no middle ground between 4 GiB and whatever the default stack is. MAP_NORESERVE probably doesn't help where overcommit is strict or RLIMIT_AS is set, so on those machines every run ends up on the small stack.

I'll retry with smaller sizes in a loop instead of one attempt. Each step divides by four, down to a floor of 64 MiB kept as a local constant, so the tries are 4 GiB, 1 GiB, 256 MiB and 64 MiB. The condition size >= kSmallestStackBytes includes 64 MiB itself and stops at the next quarter. Halving would mean more syscalls for little gain, and quartering reaches the floor in four attempts. Going below 64 MiB isn't worth it, because the fallback to the current stack already covers that. In the pthread path each iteration has to init and destroy its own attr, and the attr is destroyed before checking rc so nothing leaks. Only after every size fails do we call body().

In the mmap path I must remember the size that actually succeeded. Both uc_stack.ss_size and the final munmap need that size rather than kLargeStackBytes, or we would unmap beyond the mapping or tell makecontext about memory we don't own. The guard page via mprotect stays as it is. The header comment must now say that quarter-size stacks are tried down to 64 MiB. kMaxNesting in the parser is also going up, from 100'000 to 200'000. I still need to check that the depth the driver actually reaches at that limit fits the stacks we can now get.

For a test, I'd run a deeply nested program under a lowered address-space limit, where a 4 GiB mapping fails but a 1 GiB or 256 MiB one succeeds. The test should check that the body still runs on the large stack and returns its result instead of overflowing.